The index check and the stock conversion sit in the app layer: the index check in startup, the stock conversion in maintenance. The product-loading code in comm has to include app headers to call them, so the communication side depends on the application layer. The layering is upside down. Both operations only touch tables and the schema, and they should be reachable from any caller that holds a database: startup, the maintenance screen, product replacement and the CLI's startup command. Their behaviour must stay exactly the same, including the progress text and which tables get reindexed.

Today the startup file defines IndexCheck. It walks db::IndexCheckTables(), skips any table whose .mdx exists, shows "Aguarde, Reindexando: " plus the caption, clears the header's index flag through AddTagsIfMissing, and adds the tags. It then does the same, without the progress text, for the side tables Ycoetq and Ycouse, but only when the .dbf exists and the .mdx does not. Maintenance holds ConverteEstoque and StockIsConverted. The product replacement in comm calls app::ConverteEstoque and app::IndexCheck, so it includes app/maintenance.h and app/startup.h. The dependency runs the wrong way, which is the real problem here.

I could leave IndexCheck in startup and only move the stock conversion, but both are table-set operations with no UI beyond progress. I'll put them together in a new db-level unit, tableset_ops, in namespace db. With them moves everything they use: kSideTables, AddTagsIfMissing, StockIsConverted and a local Str helper. The StockConversion enum goes too, since callers pass it. Startup then no longer needs db/install.h or db/schema.h and includes tableset_ops instead. RunStartup calls db::IndexCheck. TableUpgrade stays in app because it deals with template files.

LimpaIndiceDbf is called unqualified in startup and comm today. I'll qualify it as db::LimpaIndiceDbf so the calls resolve against the db declaration and don't depend on lookup through app headers. Comm then includes db/table_ops.h directly. The startup header drops IndexCheck's declaration, and RunStartup's comment notes that it runs db::IndexCheck. Maintenance keeps Reindex and ConversaoBancoDados but calls the db versions, and the CLI startup command switches to db::IndexCheck. I still need to check the maintenance header and any other caller for leftover app::ConverteEstoque or app::StockConversion references.

Behaviour must not move: the same progress text, side tables only when the .dbf exists and the .mdx is missing, FechaProgresso at the end, and a db::Error escaping partway through as before. The startup test that removes YCOPRO.MDX and checks the caption and both tags (Um by PLU, Dois ordered by description) belongs with the new unit. It should call db::IndexCheck directly and expect the same progress text. It would also be worth pinning down that ConverteEstoque with kOnlyWhenNeeded returns false on an already converted PRO_ESTQ and true with kAlways.